When an archive lookup fails, whether to remember the archive as missing depends on whatever error the open attempt happened to leave behind. That value can be stale or unrelated, so a missing archive may not be remembered, or a present one may be treated as missing. Both archive lookup paths should decide "this name does not exist" in the same dependable way.

Right now ResolveArchivePath clears the last error, calls AcquireArchive, and then reads V_GetLastError to decide whether the candidate is absent. It does this even when the slot is valid. That only works if AcquireArchive's final failing call was the file open, and nothing guarantees that. Any later cleanup or other call inside it can overwrite the error. Meanwhile IsArchiveAbsenceKnown does its own inline check with V_GetFileAttributesA and tests for file-not-found or path-not-found. I want one small helper, IsArchiveNameFree, that asks the filesystem directly and treats only those two errors as "free". Both places will use it. I skip the clear-to-success step because the error is read only after V_GetFileAttributesA has failed, and that call sets it then.

In ResolveArchivePath I'll probe only when the slot is negative and absent is still true. That avoids extra filesystem calls once absence is already ruled out. A test should check three cases. A truly missing candidate is recorded as absent even when AcquireArchive leaves some unrelated error. A file that exists but can't be acquired is not cached as absent. A missing parent directory (path-not-found) counts as absent.